When a point pick in the embedded AutoCAD control is waiting for a user who never clicks, the program cannot end. Exit or closing the main window leaves the wait running, so the code under it never returns. Ending the program should first stop any such wait, so shutdown goes through. Anything still running while the program ends should not bring a form back.

Right now Program::exit() just calls the exit handler. A GetPoint that is still waiting on an AutoCAD control keeps its wait going, so the code under it never gets back to the event loop and the program never finishes ending. createAcadControl is const and hands the factory's control straight back, so the program has no record of what it made. I'll make it non-const and keep a weak_ptr to each control it creates. Weak pointers are right because forms own the controls and the program should not keep them alive. On each new control I'll drop the expired entries so the list stays small. In exit() I'll set an ending_ flag, lock each live control, and call the new Control::InterCancel, which makes a running GetPoint return as if cancelled. If it throws ControlError I catch it, because we are letting the control go and there is no one to report to.

Every Control implementation needs InterCancel. That means the COM control and the recording test double, and probably any other doubles that still need a look. reset() should clear the list and ending_. Tests should cover series and single picks. Each should end by the exit button, by closing the main window, or by finishing the form, with and without a cancel first, and each should check that the program really returns.